The image state holds per-channel minimum and start levels for the colour balance, and colour synthesis resets them to zero. The balance command starts each run from its own defaults and never reads these levels. The dead state and its reset should go, so the state shows only what is really used.

At present ImageState carries a ColourBalanceLevels member, colourBalance, with minimum and start arrays of three ints for red, green and blue on the 8-bit scale. synthesizeColourImage clears it with ws.image.colourBalance = {} right after setting colourImage. Since the colour balance keeps no levels between runs, these fields only cost upkeep and suggest a link between runs that does not exist. I could keep the struct and just stop resetting it, but then it would have no reason to exist at all. So I remove the struct and the member together.

The reset in synthesizeColourImage has to go. In its place I leave a comment saying there is nothing of the balance to reset, so no one adds the reset back. The synthesis test that seeds the levels and checks they come back as zeros loses those parts and is renamed. It still checks colourImage and the luminance and red data. I should also search the project for any other use of colourBalance, since one would no longer compile.